The removable chip's close button builds its Japanese and English "remove" tooltip inline, while the other interests-page strings are moving into one shared catalogue. I want this tooltip to come from that same place, so both languages stay consistent and get reviewed together.

Right now RemovableChip::setEntry stores the entry, sets the caption text, and then builds the close button's tip with tr2, passing both strings inline: 「%1」を削除 for Japanese and "Remove %1" for English, each filled with the caption. The same pattern is being replaced across the interests page, LimitSheet, OtherHint and InterestRules, which now read from InterestsTexts. Leaving this one string inline would split the page's wording between two places.

I'll add a kRemoveEntry entry to InterestsTexts holding both variants, with the %1 placeholder kept. The chip will call .in(language).arg(caption), which means arg is applied after the language is chosen. The entry must keep at least one %1 in each language, or the caption won't be substituted. The include goes in the chip's source file. A test should check that the tooltip text for both languages, with a sample caption, matches the old wording exactly, including the Japanese corner brackets.